On the logging screen, the contest QSO rate and the "Logged @" note carry over from earlier work. Open another logbook and the rate still counts the saves made in the first one. Restore or delete the last saved QSO and its number still shows as logged. Both should reflect only the logbook that is open now, and only the QSO the note names.

LogScreenState keeps SessionQsoCount and the RateTimes ring of the last ten save times, indexed by the count modulo 10. Nothing ties either to a logbook, so a switch leaves the old saves feeding the rate shown beside the new book. Likewise, LastSavedLogbook lets the "Logged @" note be dropped when another logbook is open. But a restore or deletion can put a different QSO under the same number in the same logbook, and the note would still show. I'll record RateLogbook, the folder and name the rate counts for, so the count and ring start again when another logbook is open. I'll also record LastSavedNumber beside LastSavedLogbook, so the note applies only while the same logbook and number still hold.

The reset should live in one helper next to the save code, rateFollowsOpenLogbook, rather than being repeated at each caller. The contest branch of bandDisplay calls it before printing the rate. The rate tests in BackgroundTick call it first so their rates belong to the open logbook. The code that draws "Logged @" still needs a look so it compares the stored number. Tests should pin that a logbook switch clears the count and ring, that the same logbook keeps them, and that a changed number hides the note.